The player list panel reaches straight for global singletons: the shared player manager, the default notification center and the standard user defaults. Because of this it cannot be built or tested against its own instances. It should take its collaborators from whoever creates it, the same way the other panels are meant to.

Today PlayerListViewController takes only a parent widget. Internally it goes through an anonymous manager() helper that returns PlayerManager::sharedInstance(). It observes kPlayerUpdatedNotification on NotificationCenter::defaultCenter(). It stores players through UserDefaults::standardUserDefaults() and the static PlayerManager::propertyArray(). Those hidden globals are the whole problem: a test cannot hand it a fake manager or an isolated defaults store. The same pattern runs through MicCheck, BigLTC, Notebook, AddNote, Player and SnapshotSelector, so I'm giving them all one services bundle as a const PanelServices& and storing a copy in services_. That avoids a growing list of separate constructor arguments.

The base LockableViewController then gets services.center and services.settings. The table model gets services_.players. Observing, storing and the row count all go through services_. Every construction site has to pass services too, which probably means the main window and the tests. Tests should check two things: the observer registers on the injected center, and storePlayers writes to the injected defaults under PlayerManager::kPlayersKey.